The port field only offers names that the scan finds. A radio behind a network serial server, whether raw TCP or RFC 2217, cannot be chosen, so it cannot be updated. The same is true of a stable by-id path. Users need to type such a name, connect and flash as they would with a listed port. A typed name should not be added to the scanned list. A network server can also be slow or never answer. Connecting must not freeze the window, and Cancel must give up on the open at once and leave the window usable.

Today the GUI tests treat Connect as synchronous. In the rig, in unplugMidTransferEndsCleanly and in closingTheProgramMidUpdateWaitsForTheJob, the code presses btn_connect and then goes straight on to btn_update or checks the console. That only holds if connectCOM opens the port inside the click. A network port can take a long time to answer, or never answer. So the open has to move onto the window's thread pool and report back. Once it does, every test that presses Connect and expects "Connected" straight away would race.

Rather than scatter fixed qWait calls, I give the shared support header a pressConnect helper. It presses the button and then waits, with a 10000 ms bound, until the window's portOpening() says the opening is done, whether it ended with a port or a failure. Every existing connect in this file, and in the main-window and invariants tests, switches to it. A fixed sleep would be either flaky or slow, and the condition is exactly the state the window already tracks. The same helper serves both success and failure paths, which matters for the state-table tests where the open is expected to fail.

The new behaviour needs its own tests against a real socket, not the fake port. A RadioServer in the support code plays a bootloader radio over a chosen protocol. aTypedNetworkNameIsFlashed is data-driven over raw TCP and RFC 2217, so RadioServer::Protocol needs Q_DECLARE_METATYPE for QFETCH. The server's url goes into ports.real, probably so the provider treats it as a real openable name rather than a faked one. The test types the url with keyClicks, so it takes the real typing path. It checks that the list count stays 0, which pins the no-insert policy: only the scan fills the list. After pressConnect it expects the console to read the url followed by "Connected" and the connection label to read "Connected: " plus the url. Then it updates and expects the last three lines to be the success message, the in-bootloader ending and "Finished". It also checks that the server actually received the whole image byte for byte.

The second test, cancelDuringTheOpenGivesUpAtOnce, uses a server built not to answer. Here I deliberately use plain press, not pressConnect, because the point is that the press returns while portOpening() is still true. During the open the status must read "Opening " plus the url. Update, Connect and Disconnect must all be disabled, so nobody can start a second open or an update on a port that does not exist yet. I set the name with setEditText here, since typing is already covered.

Pressing Cancel must end the opening without waiting for the server. The console must read exactly "Stopping firmware update...", "Error. Unable to open port" and "Stopped before the port was opened". The label must go back to "Not connected", port() must be null, and the three buttons must be enabled again. The exact console list pins the order and rules out a stray "Connected" arriving late from the abandoned attempt.

Making the combo editable also changes the elided painting, because the line edit now draws the text. The main-window tests cover that separately. Their start-state check flips to expect an editable list, and the elision test gains a case where long names differ only at the start. This file only has to adapt to the asynchronous connect and add the two network scenarios.